The end-to-end test that ends the engine mid-download assumes the saved file grows as bytes arrive. That assumption stops holding once the download reserves the file at its full size and writes parts of it in parallel. The test should still check that ending leaves the task paused with an honest byte count, and that the bytes it counts are really on disk.

The test currently waits until the saved game43.zip exists and its on-disk size is over 50000 bytes. After Terminate it checks that the recorded downloadedSize equals std::filesystem::file_size of the data file. Once the file is reserved at its full size up front, file_size no longer says how much has arrived. It would read 2000000 almost at once, so the wait would pass too early and the equality would be wrong. The recorded count is now the only measure of progress, so I poll Field(page, "downloadedSize") until it passes 50000.

After ending, I keep the paused-flag, size and parse-link checks. In place of the size equality I check two things: that the count is above 50000, and that the first count bytes of the file equal MakeFileBytes(2000000, 43) over the same range. That shows every counted byte is correct on disk, which is what lets a later start resume from that point. Bytes past the count may be zeros or partly written, so the test leaves them unchecked.